The copy-author-path warning tells authors their absolute source is a path of the build machine that the end user lacks. That is misleading: Setup looks for such a path as written on the end user's machine. The warning should say so, and it should say that the suggested package-relative form is for the package's file. It should also point to {des} and {exe} for an installation's own files, so authors are not pushed to rewrite lines that are deliberate.

In CheckCopyLine, when an absolute [Copy] source names a file the package also holds, the warning claims the path only exists where the package was made and flatly says "write bin\qsync.dll={exe}". An absolute source is looked up as written on the end user's machine, so the line is not necessarily wrong. I want to rephrase it: the source is an absolute path Setup looks for on the end user's machine, the package holds named[0], and "for the package's file write …", keeping the target and filter suffixes. It should close with a hint that an installation's own files are named with {des} or {exe}. I'm keeping the code, severity and branch structure as they are.

The test's expected excerpt for the author-path case has to change to the new "for the package's file write" wording. I also want a case pinning down that "readme.txt .={des}", where the package holds readme.txt, produces no diagnostic at all. The search drops the dot, so that line must not be mistaken for an author path.